Thumbnails made from photographs that carry an embedded ICC colour profile come out without it. Colour-managed browsers then show the thumbnail in different colours from the full photograph. The thumbnail should carry the photograph's profile so both look alike, with the pixels left unchanged.

Right now ThumbnailMaker::open reads the file's header into header_, and scale() decodes into picture_. save() assigns picture_ to a JpegImage, sets the quality and writes the file, so every APP2 ICC chunk in the source is dropped. I want to keep the source's ICC chunks as a JpegSegments member beside header_, fill it in open() from data_ through JpegImage::readSegments(...).iccChunks(), and hand it to the JpegImage with setSegments before saveToFile. If the segment read throws, I swallow the Error and keep no profile, because the decode reports the real failure anyway. release() has to reset the member, or a plain photo opened later would inherit the last profile. I copy only the profile, not EXIF or XMP, because the thumbnail is meant to stay lean.

The test should make one photograph with camera segments (a 70000-byte profile spread over two APP2 chunks) and one without. It should then check, for both the stretch path and the filter path, that the two thumbnails have the same pixels and that the profiled thumbnail's iccProfile() equals the source's byte for byte.